A pen-up move with a very large step count makes the program stall: moving the turtle forward or back by a number near the top of the integer range keeps the interpreter busy for a long time before control returns. Such a move only carries the turtle round and round the wrapping page, so the user sees no difference except the wait. Pen-up moves of any length should finish promptly, and the turtle should end up where the step-by-step walk would have put it. Drawn moves and ordinary short moves should behave exactly as they do today.

Right now `TTurtles::MoveTurtle` walks one unit step at a time, `count` times. Each step adds `sx` and `sy` to `x` and `y` and then checks whether `x + OriginX` or `y + OriginY` has reached the page edge, so it can wrap. The cost grows with `n` and not with anything the user can see. When the pen is down, every step may leave ink, so the loop has to stay as it is. When the pen is up, most of a huge walk is just going round the page again and again.

My plan is to leave the loop in place but add a shortcut. When `!draw`, more than 65536 steps remain, and the turtle is strictly inside the page on both axes, I jump over the rest of the walk in one go: add `rest * sx` and `rest * sy`, wrap each coordinate into the page with `fmod`, and break. Waiting until the turtle is inside the page means the first steps still go through the normal wrap code. The wrapped result then has to match what the loop's edge test would give. Moving forwards, reaching the side wraps to 0, so the result lies in [0, side). Moving backwards, reaching 0 wraps to the side, so it lies in (0, side]. A zero step leaves the coordinate alone. The threshold exists because the multiply does not round the same way as adding the step many times. Short walks therefore keep their exact step-by-step arithmetic, and existing programs land on the same pixels as before.

Tests should check several things. A pen-up move of about two billion steps should return promptly and land on the modular position, on both axes and in both directions. A result that falls exactly on an edge should follow the forward and backward rules above. A short pen-up move and any pen-down move should give the same result as they do today.